The self-test's accounts are stored in the engine's own {ssha} scheme, whatever scheme set is configured to use. Today that path builds its digest by calling into a separate SHA helper directly and gluing on the "{ssha}" prefix itself. The rest of the engine makes and checks password fields through the shared password-hash layer. The naming also calls this the "design's" scheme rather than the engine's own. We want the self-test's {ssha} fields made the same way as every other hash field. We also want the name to say plainly what it stores, so the two paths cannot drift apart.

Right now set_user, when given Scheme::kDesign, calls design_encode. That function passes a '*' password through unchanged. For any other password it fills a fixed 990-byte buffer with create_ssha_base64_digest and prepends "{ssha}" by hand. On failure it takes the message from get_sha_error and hands it to encoded_field. This is the only reason the file includes the ld_sha header. So this path has its own idea of the field's format and its own error source, separate from the password-hash layer the file already uses.

I'll make the field through pass_hash_make_ssha instead. It returns the complete field and a reason string, and both go straight into encoded_field. That way the prefix and the encoding are decided in one place, there is no fixed buffer to size, and the ld_sha include can go. The '*' shortcut stays as it is. At the same time I'll rename Scheme::kDesign to kSsha, design_encode to ssha_encode, and auth_set_design to auth_set_ssha. "Design" says nothing about what gets stored. The header declaration and its comment, and the one caller in auth_testcrypt, have to follow the rename. The vector test's comment should say "engine's" as well. I still need to check whether anything else calls auth_set_design.

One thing to confirm: the field pass_hash_make_ssha returns must include the "{ssha}" prefix, and on failure its reason must make sense to encoded_field. A test should set an account through auth_set_ssha while some other scheme is configured, then check that the stored field starts with {ssha} and verifies with the right password but not a wrong one. It should also check that a '*' password is stored unchanged.